Indexing a mesh with no vertices currently takes the indexed path and ends up with an empty index buffer. An empty mesh should stay unindexed and get only its normals, just as a mesh with more distinct vertices than the indices can address already does.

In index(), once I have collected the distinct vertices, the only guard is u <= kMaxIndexedVertices. If u is zero, that test passes. The code then assigns corners into node.indices, sets indexCount from the result, calls createIndexBuffer, resizes the node to zero and moves in the empty distinct list. What createIndexBuffer does with an empty list is something I still need to check, but creating an index buffer for a mesh that has nothing to draw is pointless. The fix is to require u > 0 as well, so an empty mesh falls through to the existing unindexed path. I will also reword the comment so it covers both reasons for skipping. computeNormals and the dirty flags run in either case and stay as they are.

The test should cover both cases. First, a MeshNode(0) after index() should keep indexCount at 0, and its vertices should still match vertexCount. Second, a 32768-vertex mesh of distinct positions should stay unindexed, with indexCount and indexBufferCount both 0. That mesh should still round-trip through unindex with its last position intact.